On the printed transfer check page, the second storey's walls are drawn over the columns of both storeys. The multiplier labels can land on a column square of either storey, or on another label, especially on dense houses. That makes the figure hard to read. Every label should sit clear of both storeys' columns and of other text. A label that finds no room should go to a list instead of being drawn over something.

The transfer check page overlays the upper storey's walls on the lower and upper storeys' columns together. Its multiplier texts are probably placed only against one storey's column squares, or against none, so they can fall on a column from the other storey or on each other. Existing page tests like NoTextOnAnotherOnAColumnOrOffThePage already check figure pages through TextFaults. I want the same guarantee pinned specifically for this page, because the two column sets come from different storeys and both have to be treated as obstacles. Labels with nowhere to go should be listed beside the figure, as the largest-project test expects elsewhere.

The test builds several generated houses with RecordTransferCheckPage: small, medium, an oddly proportioned one, and a dense 16×16. It walks every page and filters TextFaults down to "overlap" and "on a column". I deliberately leave out the off-page fault, because the grid names along the bottom already reach a little past the bottom margin and that is not what this change addresses. On failure it reports the shape, the page and the first few faults. The page's placement code still needs a look so that it collects columns from both storeys before it places labels.